While the hash pool keeps every core busy, the host's thread, which serves every caller, can still lag noticeably behind a keystroke. Lowering the hashing threads' nice value gives the host the larger share, but on a fair scheduler that runs each task to the end of its slice, a woken host thread may wait for a hashing thread's slice to finish. Typing should feel immediate even under full hashing load. Kernels that lack the needed scheduler features must keep working exactly as they do now, and hashing must not be starved.

Today `lower_priority` only calls `setpriority` on the worker's own thread id with `kHashingNice`. The comment assumes that a lower nice value also lets the host preempt a hashing thread when it wakes. On a scheduler that lets the running task finish its slice, that is not enough: the host's thread wakes on a caller's keystroke and sits behind a hashing thread until that slice runs out. The nice value changes how the CPU is shared over time, not how fast a waking thread gets the core.

I want two things. The hashing threads should run under SCHED_BATCH, which tells the scheduler they are never latency-sensitive, while keeping nice `kHashingNice`. The host's thread should ask for a short custom slice, `kHostSliceNs` (100 µs, the shortest the kernel grants), because such a scheduler lets a waking thread with a shorter slice than the running one take the core at once. Both need `sched_setattr`, which the C library doesn't wrap, so I declare the first-version `sched_attr` layout myself and call it through `syscall(SYS_sched_setattr, 0, ...)`. I rule out the idle class: there a hash waits as long as anything else keeps the cores busy, and nobody can sign on.

On fallbacks: if `sched_setattr` fails for a worker, I fall back to the old `setpriority` call, so behaviour on kernels that refuse the request matches today's. For the host, `sched_setattr` sets the nice value along with the slice, so I first read the thread's current nice with `getpriority`. Because that can legitimately return -1, I clear `errno` first and give up if it is set. Otherwise the request would quietly reset the host's nice to 0. If the kernel refuses a custom runtime under SCHED_OTHER, the failure is ignored and the thread runs as before. I call this from `start_hash_pool` only when `threads > 0`, on the assumption that the host's thread is the one starting the pool. That assumption is worth confirming with the callers.

A test should check that each worker reports SCHED_BATCH and nice 10 through `sched_getattr`, or at least nice 10 where batch is refused. It should also check that after `start_hash_pool` the calling thread keeps its previous nice value, and has `sched_runtime` set to 100 µs where the kernel supports it. Starting the pool with zero threads should leave the caller's scheduling attributes untouched.